The row transform in the picture decoder is slower than it should be. It visits each block in picture order and branches on the block's kind, and that kind follows the picture content, so the branch mispredicts heavily. Separately, the block-clearing helper, though written to avoid a large memset, is compiled by GCC back into one, bringing back the `rep stos` start-up cost. I want the row transform to run without per-block kind-dependent branching and the clear to stay as plain stores. Decoded output must stay exactly the same, including for luma-only rows and for every row width the decoder accepts.

Today `transformBlocks` loops over macroblocks and, inside each, over two or four blocks depending on `c.lumaOnly`. For each block it reads `kinds[4 * m + b]`, fills DC-only blocks directly, and otherwise parks the block in a `Pending` slot for its kind until a second block of the same kind arrives, then calls `idctTwoSparse`, `idctTwoQuad` or `idctTwo` and clears both. Leftovers are finished at the end with `idctOne`. For luma-only rows the two chroma blocks of each macroblock are only cleared with `clearKind`, since the entropy decoder has written them anyway.

The cost lies in the branches. Whether a block is DC-only, whether a partner is already waiting, and which of the three paired kernels to call all depend on the block's kind, and kinds follow the picture, not a pattern, so the predictor keeps missing. `clearBlock` has a smaller problem of its own: it is meant to be eight 16-byte stores precisely so it does not become `rep stos`, but GCC spots the loop and turns it back into a memset. Writing out the eight stores on `v[0]` to `v[7]` keeps them as stores, and the comment should say why.

For the transform I want to sort blocks by kind first and then run each kind as a tight loop. A first pass over all `4 * mbCols` blocks appends each block index to its kind's list, apart from the chroma blocks of luma-only rows. The per-kind counts are packed into one `uint64_t`, 16 bits per kind, so the append needs no branch: shift by `16 * kind`, read the count, store the index, add one at that shift. Sixteen bits suffice because, as the comment records, a row holds at most 4 x 4096 blocks, and that same bound lets the indices live in `uint16_t`. The luma-only chroma test, `b & 2`, is the only branch left, and it depends on the row rather than the picture, so it predicts well. After that the DC-only list is filled, and each other kind picks its paired kernel once and walks its list two at a time with one `idctOne` for an odd tail. I keep the plain loop over blocks instead of the existing `Pending` pairing because the pairing is exactly what branches on kind. The order of the calls changes, but each block is transformed on its own data, so output should not change.

Edge cases deserve care. The lists sit at `kind * blocks`, and the buffer holds `16 * mbCols` entries, or four lists of `4 * mbCols`, which holds only if kinds stay in 0 to 3. The DC-only list is read at offset 0, so `kDcOnly` is probably 0; I need to confirm the enum. Indexing `coef + 64 * b` and `samples + 64 * b` with the row-wide block index, in place of `m * kMbValues + 64 * b`, assumes `kMbValues` is 256, and the table choice `(b >> 1) & 1` matches the old `b < 2` per macroblock only under that layout. Both are worth checking. A row with zero or one block of a kind must still work, and it does with the `i + 2 <= n` loop and the tail.

Beyond the function, `Call` needs a pointer to the list storage, `byKind`. `decodePicture` allocates a `uint16_t` vector of `mbCols * 16` next to `coef`, `kinds` and `samples` and sets `c.byKind` once, so no row allocates.

A test should decode pictures with mixed kinds, including luma-only passes, and compare output bit for bit with the current decoder. It should cover rows where some kind has an odd count or none, and a row at the widest allowed width so the 16-bit counts are near their limit. It should also check that `coef` is all zero after each row, since later rows rely on that.